Several fingerprint device families decode the same slot-list reply (a run of one-byte slot numbers) in near-identical hand-written code, for both the enrolled-list and verify-state queries. The copies have already drifted in how they treat a null output buffer. I want one shared behaviour so every family reports slots, counts and undersized buffers the same way.

Right now FPAPI_SectorDisk::getVerifyFPState and getFPList, and the FPAPI_OstrelDisk equivalents, each build a ByteReader over the reply and take the rest as slots. Each returns the reader's status on failure, and each reports BUFFER_TOO_SMALL with the needed count when the caller's buffer is short. Otherwise each writes an index record per slot. Sector disk routes this through its own setIndexRecord wrapper. The OstrelDisk list path never checks for a null records pointer before comparing and writing, unlike the others. I'll put one templated handOutSlots on FPRecords, next to handOutIdentifiers, with explicit instantiations for _COSAPI_FPRecord and _COSAPI_VerifyFPResult. It needs a recordOf overload to reach the record inside each entry type; I still need to check that overload exists or add it alongside the declaration. With that in place, setIndexRecord in the sector disk can go.

The null-entries case now only reports the count, which changes the OstrelDisk list path, though an earlier branch there probably already handles some of that. Tests should cover an empty reply, a reader failure being passed through, a short buffer returning BUFFER_TOO_SMALL with the right count, a null buffer returning the count, and each slot landing in the matching entry for both entry types.